Posting a large document builds millions of operations, hundreds of thousands at a time across year containers, and most of them are never shown. Each operation still carries several reference-counted strings and a wide inline buffer, so memory use during posting is much higher than it needs to be. Each operation should take far less memory, and operations that share texts should still be copied without copying those texts. Labels, values, amounts, tags and label translation must behave exactly as they do now. This matters because posting big files strains memory on ordinary machines.

Today talOperation holds its label as a shared_ptr to a wxString, its value as a mutable shared_ptr to a wxString, and its tags as a shared_ptr to a wxArrayString. It also has a 22-character inline buffer for short plain amounts. The constructor that takes an already-read plain value receives a wxString and walks its wide characters one by one to check that each is ASCII before copying it into the buffer. Every shared_ptr costs two words plus a control block, and posting makes millions of these objects, so that overhead dominates.

The label is the easiest part. An entry already holds its description as a talCompactText, and the lines now hold their texts that way too. So the label can be a shared_ptr to that compact text, and posting shares the entry's object instead of converting it to a wxString. getLabel then translates m_label->str(). The public constructor that takes plain wxStrings builds a compact text from the label.

The value is rarely held as a string. When it is, it belongs to one operation. A shared_ptr pays for sharing that almost never happens, so I want a small owner holding a unique_ptr that deep-copies on copy and moves by default. That costs one word. value() still builds the string lazily from the inline text on first use, which is why the member stays mutable. The general constructor now sets it from the incoming value, or from an empty string when the pointer is null, before reading the amount with talReadPlainAmount as before.

Tags repeat heavily across operations. A pointer to an interned, shared tag array is one word and saves duplicating the arrays. Empty or null tags become a null pointer, so getAttributes must still hand back an empty array in that case. I need to check that path. The inline buffer shrinks from 22 to 14 characters, aiming at an 80-byte object. A value of 15 to 22 characters now goes into the owned string instead of staying inline.

With a talCompactText plain value, I can take its byte view and memcpy it when it fits, with no character loop. That relies on text accepted by talReadPlainAmount being ASCII, so the per-character check can go. A view of exactly 14 bytes must be kept inline and 15 must not. The kNoInline marker still separates "no inline text" from an empty one in value(). Callers that post lines, the talMouvement side exposing compact texts, and the header declarations all move together. Any other caller that passes wxString labels to the shared constructors needs a look.

Tests should cover several cases. Plain values of 14 and 15 characters must return the same text from value(). Copying an operation after value() was called must leave both copies independent. Null and empty tags must read back as no tags, with matcheAttributes unchanged. A label must still come back translated. Amounts for non-plain values must still go through the general reader. A static check on sizeof(talOperation) would help keep the size from creeping back.